The window tests run the main form's album list, filtered list and genre list through edits, undo, filtering, CSV import/export and file commands. Nothing checks that these models keep Qt's model contract during those operations, so a model that breaks its signalling can go unnoticed. Each window test fixture should watch those three models for its whole lifetime and fail on any contract violation.

The fixtures for Genres, History, FilterAndSearch, CsvCommands, Editor and FileCommands each own a TForm1. They drive it through real user actions but assert only on visible results. If form.listacdModel, form.listafiltrModel or the model behind form.listagatunkow emits wrong row signals or returns bad indexes, those tests still pass. Some other tests already use QAbstractItemModelTester, but only on a standalone model, not on the models the live window holds. I will add a small RAII helper in the shared UI fixture. It takes the form and attaches one tester to each of the three models. Each fixture holds it as a member declared after form_, so the watchers are created after the form and destroyed before it.

I use FailureReportingMode::Warning rather than Fatal so a broken model does not abort the process. That only helps if Qt warnings become gtest failures. The test harness probably installs a message handler for this, and that needs a check. A test should prove it. It builds a deliberately broken model that reports rows but returns no index for them, intercepts gtest results while a tester runs, and expects at least one failed result whose message contains "FAIL!".